The slow-log poller selects rows by when a query started. The server writes a row only when the query ends, so a long query that starts inside one window and ends after that window has been polled is never forwarded. Windows should select rows by when the query ended, so that every row is read exactly once. Rows should come back in that order, so the poller can resume a stream that fails part-way.

Today FirstWindowQuery uses `start_time BETWEEN lower AND upper`, and NextWindowQuery uses `start_time > after AND start_time <= upper`. Consecutive windows meet without a gap on start_time. But a query that ran, say, 170 s begins before one poll and is written after it. By the time its row exists, its start_time already lies behind the window being read, so the row is missed. The fix is to filter on the completion time, computed by the server as ADDTIME(start_time, query_time). Doing this in SQL means the bounds are compared with the server's own datetime arithmetic, not with client-side parsing. Some table layouts keep start_time as text that the server cannot add to. For those, I COALESCE back to start_time, so the row still reaches the parse and gets reported instead of vanishing on a NULL.

I select the expression under the name in kCompletedAtColumn and ORDER BY it. This lets the reader carry each row's completion time, so the row mapper has to pick up that column as well. It also lets a poller that failed mid-stream resume from the last completion time it saw. For that resume, NextWindowQuery gets an `includeAfter` flag that switches the lower bound from > to >=. It defaults to false, so existing callers are unchanged.

Tests should pin the exact statement text for both operators. Integration fixtures now need an explicit query_time of zero so that start times stay the bounds. I also want a test showing a long query is read by the window in which it ends.